The route panel lets me paste grade points copied from a spreadsheet, but chain breaks (断链) still have to be typed in one by one. Design institutes hand over 断链表 in many shapes: Chinese or English headings, "K3+100 = K3+080.5" written in a single cell, separate behind/ahead columns, extra 长链/短链 columns, or no heading at all. I want to paste such a table into the break table, with a button and with Ctrl+V, the way grade points paste today.

Today the design-table header offers pasting for grade points but not for chain breaks. Their heading reader maps words onto TableField, which has Elevation, Computed and Unknown but no way to say that a column holds a chainage behind or ahead of a break. So the first step is two new fields, Behind and Ahead, placed before Computed and Unknown. The shared layout code then gets matching roles, and a row reader learns to split one cell on "=" or the full-width "＝". I'm adding a parallel pair, pastedBreaks and pasteBreaks, with the same shape as pastedGradePoints and pasteGradePoints. It returns a PastedBreaks of breaks plus the computed and unknown headings, or a PasteRefusal, so the panel can reuse pasteRefusalText and unreadText. I'm not folding breaks into the grade path. The words differ: 断链 names a break, while 桩号 and 里程 mean the chainage behind. A cell can also hold two values.

Edge cases start with a chainage column that holds only the value behind, with no ahead column. That row must be refused as Missing at that cell. A heading with only 断后 and no behind column must be refused as NoColumn. Without a heading, the columns follow the break tab's own order: name, behind, ahead. Columns such as 长链, 短链 or 断链值 are listed as computed rather than read. The panel gets a 粘贴 button, and its eventFilter routes Ctrl+V on breakView_ to the new paste. Breaks without a name get the next DL name. Tests should pin down each heading style, the headingless form, and both refusals.